The command-line tool can only type expressions into column A and print the results. It cannot open a saved sheet (.zel) or a CSV file, recalculate it, or save it in another format. Users want `zeltarn-cli show [--digits N] [--recalc K] FILE` to print what a sheet's cells show, and `zeltarn-cli convert IN OUT` to save a file the way Save As does.

Both commands must give exactly the results the program gives. Today the cell store, cell entry, recalculation and column/row layout live inside the sheet window, so a tool with no window cannot reuse them.

Today frmZelChild owns everything about a sheet's cells. It keeps m_ex and m_exVal as flat vectors of StoreRows × StoreCols and bounds-checks them in storeIndex, which throws std::out_of_range. It also implements CellSource for the engine.

Ex and ExVal move the grid's current cell as a side effect, and the range sum depends on that to find the formula's own cell. enterExpression handles the rest of entry. It stores the text, and if the text does not begin with "=" it shows it as plain text. Otherwise it uppercases the formula and calls Calc. It then puts the current cell back and shows either the number or a marker. Recalculate finds the used extent and feeds every cell through the editor's text, flagging IsChanged where they differ. The constructor also scales column widths and row heights and picks the font size from DisplayScale.

The CLI gets none of this. It has its own ColumnSheet CellSource that only knows column A. Extending that fake, or building a hidden frmZelChild, would keep two copies of the entry rules or drag widgets into a console tool.

So I am moving the store, entry, recalculation and layout into a SheetModel built on GridState, which the CLI can construct without a window. The model takes the engine through a callable that returns clsCal&. The window can then reach m_host.app().engine() lazily, and the CLI can pass its own engine. Because the model holds the grid's state, it has to be created after grdZel in the constructor.

frmZelChild keeps Ex, setEx, ExVal and setExVal as thin forwards, so its callers stay unchanged. It drops CellSource, the store constants and the m_entering guard, since entry now lives in the model. enterExpression keeps only the clearing of m_shown before calling enter. Recalculate keeps the hourglass, which now comes from a shared header, and sets IsChanged from the model's report.

Several behaviours must survive the move. Reading a cell must still move the current cell, and the current cell must be restored after Calc. Non-formula text must not be uppercased. Recalculation must work on a copy of each expression, because the store is written during the pass. Out-of-range cells must still throw.

Tests should pin down a range sum that relies on the formula's own cell, and error markers appearing in place of a number. They should also check that recalculation reports a change only when expressions differ from the editor text. Finally, `show` with `--recalc` on a saved file should print the same cells the window displays.